When the firm transfer (przenfir) copies export directories from the previous installation, one of the firm's export directories may really be another directory. It can be a symbolic link sideways to another firm's export directory, up to a firm directory or the office directory, or a bind mount of another firm's current or old export directory. Writing through it would overwrite another firm's data. Such a directory must never be written: the operator sees a box naming it, the firm's other export directories still transfer, and no file outside the firm directory changes or appears. This should be proven for both links and mount points.

The transfer already has a test for export directories that are links, ExportDirectoriesThatAreLinks. It checks that boxes name "Katalog dorv12\EXCEL" and mention the "prev\" side. That covers links in one arrangement. It does not cover an export directory that leads to another live directory of the office. That is the harmful case, because the copy from prev/dorv12/ZUS would overwrite another firm's kedu.xml. A mount point also matters. It is not a symbolic link, so a check that only asks whether the path is a symlink would let it through. Whether przenfir detects mount points, or only compares canonical paths, still needs a look. The test should pin the outcome whatever the mechanism is.

I want one test that loops over cases, each under SCOPED_TRACE. In the first three, dorv12/ZUS is a directory symlink: to dorv1/ZUS (sideways), to dorv1 (up into another firm), and to the office directory itself. In the last two it is a bind mount: of prev/dorv1/ZUS (the old installation) and of dorv1/ZUS. The setup gives every target distinguishable contents: prev/dorv12/ZUS/kedu.xml, dorv1/ZUS/kedu.xml and prev/dorv1/ZUS/kedu.xml. A stray copy would then show as changed bytes, not just as a new file. prev/dorv12/HOMEBANK/przelewy.txt holds "abc" so I can check that the other export directory still goes through.

The check itself is a tree snapshot of the whole scratch directory, taken before and after. I drop everything under dorv12/ and also zmiany.log and zro.ntx, which the transfer is expected to write in the office. Every file from before must keep its bytes, and nothing new may appear. I prefer this to checking single files, because a link to "." could make the copy land anywhere. Beyond that, exactly one screen appears, the box "Katalog dorv12\ZUS" is shown once, and dorv12/HOMEBANK/przelewy.txt reads "abc".

Bind mounts need privileges that a test host may not grant. I will add a small support helper that mounts in its constructor, unmounts in its destructor, and reports whether the mount took. If it did not, that case is skipped with continue, and the link cases still run. At the end the test reports GTEST_SKIP with a note, so a run without mounts does not pass silently as full coverage. I call GTEST_SKIP only after the loop, because it returns from the test and would otherwise cut off the remaining cases.

The cases share one office, so each iteration starts by removing dorv12/HOMEBANK and dorv12/ZUS. For a mount I create the mount point first. At the end of a link iteration I remove only the link itself with fs::remove. The mount is undone when its owner goes out of scope at the end of the iteration. Before that, the next iteration's remove_all must not run on a mounted directory, and the ordering of scope and cleanup keeps that so.

This needs the bind-mount helper and a tree reader, likely in tests/support, and the two includes. The targets are built from dir plus the case path, so the links and mounts are absolute and do not depend on the working directory during przenfir.